Several command-line test fixtures each carry their own copy of the same setup: make a fresh temporary folder, keep its path in Dir ending in '/', and remove it afterwards. The bank command tests should stop duplicating this and use one shared definition, so the copies cannot drift apart.

Right now the BankCommand fixture derives straight from ::testing::Test. Its SetUp builds a mkdtemp pattern under the temp directory, asserts that the call succeeds, and stores the result with a trailing '/' in a member Dir. TearDown then calls remove_all on that folder. BankCheck and SnapshotCommand carry nearly the same code, differing only in the name prefix. I am moving that lifetime handling into a base class, TTempFolderTest, which sits next to RunQvt in the header the bank tests already use for running qvt.

Deriving from a base class fits better than a free helper here. The tests use Dir directly in their bodies, and both SetUp and TearDown have to run around every test anyway. The prefix becomes a single shared one, which is fine because only uniqueness matters. Inside the fixture the Qvt and file-reading helpers stay, and Dir still ends in '/', so existing tests can keep writing Dir + "name". For testing, it is enough that the bank tests still pass unchanged.